Every test that needs a purchase data module builds it by hand. Each one passes the test database's shared and workstation parameters, the session, and a NoWindow placeholder it has to declare and include WindowState for. The same boilerplate appears in many suites, so any change to how the module is built means editing all of them. Tests should get a ready data module from the test database and session in one step, with nothing window-related left in the tests.

Today this report test, like the data module, entry rules, payments, closing, header cascade, NFe import, workstation and expired-lot tests, declares a NoWindow. It calls std::make_unique<TDM>(db->sharedParams(), db->workstationParams(), session, window). Where a second module is needed on the stack, as in the "another run proposes the stored period" case, it writes TDM again(...) with the same four arguments. The window object exists only to satisfy the constructor, and every suite includes purchase/WindowState.h just for that.

I want one helper in the test support folder, open(TestDatabase&, SessionState&), that returns a std::unique_ptr<TDM>. It fits the existing std::unique_ptr<TDM> dm members directly. It can own the NoWindow, probably by pairing it with the module so it lives exactly as long as the module. That is the lifetime detail to get right, since TDM holds a reference to it. The other choice, a shared static NoWindow, would leak state between modules, so I avoid it. For the stack-local cases I keep a const unique_ptr named module and bind a TDM& to it, so the test bodies stay unchanged.

Every suite listed above needs the same edit: drop the NoWindow declaration, swap the WindowState include for the new helper header, and replace each constructor call. I'm also sorting the includes I touch. No behaviour should change, so the existing assertions are the check. The period test in particular must still see the stored 2012-10-01 start date from a second module opened through the helper.